When a text is laid out, the line table's buffers grow word by word, so a long text may have its words copied several times as the buffers move. The table should get its room once, sized for the most the text could place. Sizing for the worst case can ask for far more memory than a huge text in a small area ever uses. Where the address space is limited, that must not stop the layout: it has to run and give the same lines it gives today.

Today LayoutText builds a Layout and fills the LineTable as words come, so the table's words and bytes buffers grow in steps and get copied each time. I want LayoutText to ask the table for room up front. A word ends at a space or a CR, so the text can place at most one word more than its separators. It can place no more bytes than the trimmed span holds. I count separators over the trimmed span in blocks of 32 with a fixed inner loop, which the compiler can probably turn into vector compares, and finish the tail byte by byte. I only reserve when the span is not empty.

The catch is that the bound is loose. Forty million spaces in an area of a few lines means a reservation of about 320 MB of word records, and the layout fills only a handful. On most systems that costs little, because memory counts once it is written. Under an RLIMIT_AS cap, though, the reservation itself throws bad_alloc. I could try to clamp the bound by area height, but the number of lines that fit depends on the measured words, and that is not known before layout. So the table's new reserve method treats the room as a head start: it catches bad_alloc and leaves the buffers to grow as before. The header comment has to say that too.

The test has to pin that fallback down. It lays out 'x', forty million spaces and 'x' with the address-space limit set to current use plus 64 MB, read from /proc/self/statm. It then restores the old limit and checks that the notice and the 14-line table match a run on the same start with only 1000 spaces. Sanitizer builds reserve huge shadow regions, so the test skips there.